An exclude given on the command line that is neither a plain folder name nor a path starting with "/", such as "a/b", is taken silently and then matches nothing. The program should refuse it as a usage error that names the offending value. The exclusion dialog should refuse it the same way, so users learn why the exclude has no effect.

Today CommandLine::parse refuses an exclude only when its value is empty. Anything else goes into command.excludes, even a value like "a/b". Folder names are compared one folder at a time, so such a pattern can never match, and ProtectedFolders::prepare just skips it with no word to the user. The rule for what can match is being moved into ExclusionRegister::isMatchable, which the dialog's refusal and ProtectedFolders also use. I would rather call that same predicate here than write my own check for "/", so the command line, the dialog and the matcher can't disagree.

I'll put a std::find_if_not over the excludes after the empty-value check, so an empty value still gets its own message. The first unmatchable value becomes a usage error with that value in the text. Since isMatchable normalizes first, "build/" is still accepted as a name. Tests should check that "a/b" gives the usage error, while "build/" and "/x/../y" pass.